The "find lesson of a lesson-0 word" command rewrites lessons across the whole open dictionary, and it cannot be undone. The other bulk commands should be able to take a safety copy of the dictionary first, and this one needs the same. If that step fails, the user should see why and nothing should change.

Today runFindLessonsOfLessonZero checks that a dictionary is open and switches to foreign order. It then asks the dangerous-confirmation question and walks straight into findLessonsOfLessonZero. Nothing can run between the user's yes and the first write. The bulk lesson change and both imports need the same hook, so I give all of them an optional BeforeChange. It goes after the Progress parameter and defaults to empty, so existing callers and tests keep compiling. The dictionarycursor header gets included for the type.

I do not let each command call the hook and catch errors itself. The shared prepareChange runs the hook when one is set and turns a core::UserError into messages.error, then returns false so the command stops. Except in the dictionary import, which asks no question, the hook runs only after confirmation, so declining never triggers a copy. Tests should pin three cases: the hook runs once after a yes, it never runs after a no, and a throwing hook shows its message and leaves every entry's lesson untouched. The main window's safetyCopyBefore will supply the hook, and its wiring needs a look.